When a single stick finishes flashing, the end page covers the "Worker name on the stick" line under the form, so the user never sees which worker name was written. The end page itself should name the worker, and show no such line when there is none.

Right now `burning_finished` unmounts the run disks and then, if `m_run_disks` has exactly one entry and `dont_show_again` is off, opens a plain `end_dialog(this)`. Afterwards `m_run_finished` returns to the form and writes the worker name through `set_error_msg_text`, but that line sits under the end page. The dialog has no way to receive the name. `burning_finished` also only has the disk list, not the `disk` that `m_run_finished` already holds for its worker-name message.

So I am moving the single-stick end page into the finished branch of `m_run_finished`, right after `burning_finished()`. There I can pass `disk->worker_name` when there is a disk, and an empty string when there is none. `end_dialog` needs a constructor that takes that string. It builds the same page as before through shared setup with the batch constructor, and adds a centred line under the heading only when the name is non-empty. I still need to check whether anything else relied on `burning_finished` opening the page, and whether this branch only runs for single-stick runs, since batches use `m_show_batch_end`. Tests should pin two things. A dialog built without a name has no label starting with "Worker name". Built with "rig7", it shows "Worker name on the stick: rig7". An end-to-end flash should show the name it wrote on the end page.